Several UI files each carry their own copy of the same small helpers. One builds a QLabel with a font and a text colour, another puts a faint rounded box behind a group of rows, and another recolours a label's text. The copies have already drifted apart: some set plain-text format and some do not, and the boxes differ in radius and edge. The queue panel, compare pane, dashboard and synced compare view should share one way of making these labels and boxes, so they look the same and stay the same, with no visible change to the panels.

The queue panel has a file-local makeLabel that creates a QLabel, sets its font, and writes the colour into the palette's WindowText role. It also has a SubtleCard class that paints a rounded rectangle with a black fill at alpha 10 and a one-pixel black pen at alpha 15, radius 12, inset by half a pixel. The panel uses it for the "now processing" card and for every pending row. The compare control pane has a near twin, FaintBox, with no pen and radius 10, plus a setTextColor that sets both WindowText and ButtonText. DashWidgets::label does what makeLabel does but also forces Qt::PlainText. SyncedCompare writes the palette code inline twice. None of these differ on purpose. They are copies that grew apart.

I'll move both ideas into shared components. Labels gets make(text, font, colour, parent), secondary(text, font, parent) for the common case of Theme::secondaryText(), and setTextColour(widget, colour) for recolouring an existing widget. RoundedBox takes a fill, an edge colour and a radius. An invalid QColor() means no edge, which is how FaintBox's look is kept. In the queue panel, SubtleCard becomes a RoundedBox built with the same fill, edge and 12 radius, and every makeLabel call becomes Labels::make or Labels::secondary. makeCaption keeps its letter spacing and now passes its font to Labels::secondary.

I could keep these helpers local and just align them, or promote the queue panel's makeLabel into DashWidgets, since that namespace already exports a label function. DashWidgets is a dashboard grouping, though, and its signature takes a pixel size and weight rather than a font. That doesn't fit callers like makeCaption, which adjust the font first. A small Labels unit that takes a ready QFont covers every caller. The dashboard's own label function can go, and its callers build their fonts with Theme::font.

The details that could shift visually need care. SubtleCard inset its rect by half a pixel so the one-pixel pen lands on pixel centres, while FaintBox filled the full rect. RoundedBox has to keep both results, probably by insetting only when it draws an edge, and I need to check that. setTextColor also set ButtonText. If setTextColour drops that, anything that reads ButtonText would change colour, so setTextColour should set both roles. DashWidgets::label forced plain text. I still need to check whether make and secondary do the same, because otherwise dashboard captions that show user data would start reading rich text. SyncedCompare's error label names a file, so it gets an explicit setTextFormat(Qt::PlainText) either way.

Beyond the helpers, the queue panel has several long lines I'll rewrap to the project's formatting: the collapse button, the scroll area stylesheet, the icon pixmap call, and the shadow loop in paintEvent. Only the wrapping changes there. The shadow arithmetic, kRadius and kShadowRoom stay as they are. The reorder message, the empty-queue label and the active card's name and status all keep their fonts and colours.

For tests, I'd check that a label from secondary has WindowText equal to Theme::secondaryText() and the requested font, and that make honours an explicit colour. setTextColour should update both WindowText and ButtonText. Whatever text format the helpers settle on should be checked too, so a future edit can't quietly flip it. For RoundedBox, I'd grab a widget and sample pixels. The fill should sit at the centre, the edge should show only when an edge colour is valid, and the corners should be transparent at the given radius. A queue panel test can check that pending rows keep their object name set from the job id, since the row's type changes.